When two runs of the program end at about the same moment, both save their settings through the same fixed temporary file next to the settings file. They can clobber each other's half-written data. Each process should write its settings through its own temporary file, so that concurrent saves never share one.

Today saveSettings writes to the target path with ".tmp" appended, then presumably moves that file over the real one. The name is fixed, so two processes saving the same settings file at once open the same temporary with trunc and interleave their writes. Whichever moves it into place can install a mix of both. The simplest fix is to make the temporary name unique per process by appending the process id from getpid(). That is enough to separate concurrent runs, and it avoids a random-name or mkstemp scheme. It needs unistd.h in the source. I'll also leave a comment explaining why the pid is there.

The existing test checks that no temporary is left behind after a save. It also blocks the temporary by creating a directory at its path to force a failed save. Both now have to use the pid-suffixed name, so the test also needs unistd.h and getpid(). The test should keep pinning down that a successful save removes this process's temporary. It should also check that a save which cannot write the temporary returns false and leaves the old file byte-for-byte intact.